Two problems on the service order screen. First, a screen reader does not announce the three lookup boxes (Cliente, Recebido por, Entregue por) by their captions. On Linux the combo box is read out by its current value. The text field inside it, which is what actually takes the focus, has no useful name, so a blind operator cannot tell which box they are in.

Second, if the operator starts typing into a cell of the items grid and then clicks Cancel on the navigator, the typed text should simply be discarded. There should be no message box, no stray row and no change to the saved items. The same quiet cancel should hold on the register screens.

I start with the lookup boxes. Each one has a label beside it: Label2 for DBLookupComboBox1, Label3 for _boxRecebido, Label4 for _boxEntregue. Naming the combo itself is not enough on Linux, because Qt's accessible combo reports its current value as its name. The label therefore has to reach the screen reader in two ways. It needs to be the combo's buddy, so Qt exposes it as a "labelled by" relation. The editable line edit inside the combo also needs the caption as its own accessible name, because that child is what gets the focus and gets announced. I still need to check where the buddies are set up. Probably the form wiring or the lookup combo class is the place, so that every lookup box picks this up rather than only these three.

The test for this loops over the three boxes under a SCOPED_TRACE. For each one it checks that the label's buddy() is the box. It checks that the box's accessible relations for QAccessible::Label include that same QLabel. It asserts that lineEdit() is not null, since a non-editable combo would make the last check meaningless. Finally it compares the line edit's accessible Name with the caption, decoded from UTF-8 so the accents are safe.

The cancel problem is subtler. When a cell editor is open in the item grid and the operator clicks the navigator's Cancel, focus probably leaves the editor first. The grid then commits the typed text into the dataset before Cancel runs. With a value longer than the column allows, that commit can probably bring up a refusal message. Or it may post, or leave the row in an odd state, instead of just dropping it. What I want is for Cancel to win: the pending cell edit is thrown away and the dataset returns to browse. I should not try to stop focus from moving, since a real click does move it. The cleaner fix is that a commit driven by leaving the editor during a cancel does nothing. The exact hook in the grid or navigator still needs a look.

Both starting points matter. After nbInsert, cancelling must not leave an extra row, so the model's rowCount stays as it was. After nbEdit, the field must keep the value it had before: produto_descricao is read before the edit and compared afterwards. I type 256 'x' characters so that a quiet failure of the length check would also show up. I click Cancel with QTest::mouseClick rather than calling the slot, so the focus change happens the way it does for a real user. Then I process events so that any deferred message has a chance to appear.

The checks after Cancel are these. boxes_.boxes stays empty, and if it is not, the test prints the first message's text. The items dataset State() is dsBrowse. The row count is unchanged. Once the form is closed, itens_os still holds exactly 2 rows for os_id 3, so nothing reached the database through either path.

The register screens have the same shape of bug, so they get a matching test. It covers Clientes, Serviços and Usuários, with both a short accented name and the 256-character text, starting from insert and from edit. It also checks that moving focus to the grid after cancelling writes nothing and raises no message. The Clientes table must end with 8 rows, and id 1 must keep its name.